Sending a file from the TCP server spends too much time on display work for each block, which slows the transfer. Per-block work in the server window should be cheap, while the hex dump of the latest block stays exactly as it looks now.

hexView runs once for every block sent. Today it reserves kFullLength and appends each character one at a time. It adds a space after every pair except the pair at index kShownBytes - 1. For a short block it then calls leftJustified to reach kPaddedLength, which builds a second string. I want to create the string once, at its final length and filled with spaces, then write the two hex digits of each byte in place and step over the space that is already there. This avoids the per-character appends and the extra copy. Appending into a better-sized buffer would still leave both.

For a full block the last step moves the pointer one past the end but writes nothing. That holds only if kFullLength is exactly 3 * kShownBytes - 1, so I need to check that constant. For a short block, leftJustified never truncates, so the in-place version matches only if kPaddedLength is at least three times the largest short count. I also need to check that. A zero or negative length gives an all-space string of padded length. The other per-block costs get their own fixes: re-applying an unchanged style sheet, and clearing then inserting into the output pane. A test should compare the text against known strings for full, partial, empty and negative lengths, and for bytes whose high nibble is set.